Setting commands in vornctl run silently today, so nobody can see what was set or what the unit reports back. They should say so in one line, and users who want silence should be able to ask for it with --quiet. Separately, when help or version text can't be written to standard output, the tool should report that and fail instead of exiting as though it succeeded.

The command-line description in describe_command_line has flags such as --library-lines but nothing that controls how talkative setting commands are. I add a --quiet flag bound to line.quiet, with help text saying that setting commands otherwise print one line with what they set and what the unit reads back. Probably this value is passed to keep_settings_quiet, and the setting code checks settings_quiet before calling tell_setting. I still need to check where line is consumed and add the quiet member to CommandLine. A test should show that a setting command prints its line by default and prints nothing with --quiet.

In parse_command_line, CLI::Success currently returns app.exit(...) directly, so a write failure on stdout (a closed pipe or a full disk) is lost. I keep the status from app.exit, then call finish_output from the library_lines header. If it fails, I report on stderr and return kExitFailure. A test should send --help to a stdout that cannot be written and expect the failure status along with that stderr message.